When the background refresh brings new posts, the notification only says how many arrived per forum. A reply to one of the member's own posts gets lost among the other arrivals. The member wants these replies counted separately and named by the post they answer, so they notice conversations they started.

Today each forum's ForumRoundResult carries newPosts and arrived, the latter being the rise in the stored new-post count across the refresh. arrivalsText turns that into one "forum: N new posts" line per forum. Nothing tells the member that some arrivals answer their own posts. I'll add a per-post list of OwnPostReplies to ForumRoundResult, defaulting to empty, and pull in posts/ownreplies.h for it. In refreshForums I'll read the stored index before fetching, so only posts past the previously held count are considered. That way each round names only what it brought, not replies the member already saw. It only needs computing when arrived is above zero.

Next to arrivalsText I'll add ownRepliesText. It writes one "2 replies to your post ‘…’" line per post, in forum order, and returns "" when there are none. Keeping it separate lets the notifier decide how to show it. The test should publish replies and an unrelated post as another member. It should then check that arrived counts all three, that one post gets two replies, that the first reply's cid matches the index, and that later rounds say "1 reply" and then nothing.